Requests on a kept-alive connection to the HTTP service are slow, roughly 40 ms each even for tiny replies. Also, when there are more clients than server threads, some clients are kept waiting a long time because a busy connection holds onto its thread. Both should be fixed so the service responds quickly and fairly.

HttpService::Bind configures the httplib server with read and write timeouts, a keep-alive timeout of kKeepAliveSeconds, and a keep-alive max count of kKeepAliveRequests, which is 1000 today. Each reply probably goes out as two writes, the head and then the body. With Nagle's algorithm on, the second small write is held back until the client's delayed ACK arrives, and that stalls every request on a kept-alive connection. I want to turn on TCP_NODELAY through server.set_tcp_nodelay(true) rather than try to merge the writes myself, since httplib decides how it writes.

The keep-alive count matters as well. A connection keeps its worker thread until the count runs out or the keep-alive timeout passes, so at 1000 one chatty client can hold a thread for a long time while others wait. I plan to lower the count to 100 so a connection gives up its thread more often, and to add comments explaining both settings. A test could check that a run of sequential keep-alive requests finishes well under 40 ms each, and that when there are more clients than threads, every client is served.